The fast path of the block stream takes only 32 bytes per step. It filters plain characters, translates them, packs the kept ones and ends blocks on CR/LF, all with AVX2. Every step pays the same fixed costs: the stop test and branch, and the bookkeeping for block start, pending and the says flag. Programs reach hundreds of megabytes, so that overhead counts. I want the fast path to take 64 bytes per step. Its output must stay byte-for-byte identical to the byte-by-byte loop. Processors that cannot run the wider step must still get correct output.

Today `classify` loads one 256-bit vector and reduces it to 32-bit masks, one bit per byte. The masks are CR, LF, pair LFs, ends, starts, stop, says and keep. `emit` then translates the vector, replaces EOB bytes, and packs the two 128-bit halves under the keep mask. After that it updates `VectorState` with branch-free selections: popcounts of starts, the position of the last block end, and where that block ends in the output. `runVector` repeats this while `end - p >= 32` and `k.stop` is zero. `feed` enters the vector path only when at least 32 bytes remain. The block-end bookkeeping and the stop branch cost the same however many bytes a step covers, so doubling the step should roughly halve that share.

I am not unrolling two 32-bit steps. I will widen the masks themselves to `uint64_t`. Each step loads two vectors and classifies each half into its own 32-bit slice of shared 64-bit masks. All the mask logic then runs once per 64 bytes. Those are the CR LF pairing, the carry-based non-empty test for `DropEmpty`, and the final bookkeeping. A CR LF pair that straddles byte 31 and byte 32 also falls out naturally, because `cr << 1` now crosses the half boundary inside one mask. `crEnds` and `lfEnds` become 64-bit all-ones or zero so they can mask the wider words.

The bit arithmetic needs care at the top end. `lowBits(k)` shifts `1` by k, which is undefined at k = 64. That case now happens: a full run has n = 64, and `last` can reach 64. So I will compute the masks with BZHI, which is defined for a count of 64. That needs BMI2, so the constructor must also check `__builtin_cpu_supports("bmi2")` before building the tables, and the target attributes must add `bmi2`. Without it the byte loop runs, and that is still correct. Likewise `startedLf >> (lastStart + 1)` could shift by 64, so I will split it into two shifts. The "CR whose LF may be in the next bytes" stop moves from bit 31 to bit 63. The `DropEmpty` carry used to widen a 32-bit sum into 64 bits. Now it just wraps in 64 bits. Losing the carry out of bit 63 is harmless, because only start bits inside the run are tested against `reached`.

`emit` keeps the per-half vector work: translate, `replaceAt` with the 32-bit slice of starts or startedLf, and two 16-byte packs. It loops over both halves and appends into the same output pointer. `countl_zero` now works on 64 bits, so `lastStart` is 63 minus it. In the tail after a stop, n comes from `countr_zero(k.stop)` with stop nonzero, so it stays below 64.

Other places have to follow. `feed` and `runVector` require 64 remaining bytes instead of 32, so inputs or tails shorter than that now always take the byte loop. The room reserved by `ensureRoom` adds 64 bytes of slack. Each 16-byte pack may still store up to 8 bytes past what it keeps, and I need to confirm that margin still holds once two halves are written one after the other. The comments in this file and the header must say 64 bytes and "vector step".

Tests should compare vector output against the byte loop (`vector = false`) on the same input. They should also cut the input at every offset, to catch state carried across feeds. The cases to pin down are these:
- a CR at byte 31 with its LF at byte 32;
- a CR at byte 63 with its LF in the next run;
- empty blocks under `dropEmpty` that span the half boundary or a run boundary;
- two-byte EOBs;
- translation tables;
- high or slow bytes at positions 0, 32 and 63;
- buffers of 63 and 64 bytes.